When a standard assertion is signed with a key on a hardware token, the flag saying whether the user was verified cannot come from what the check actually found. Token keys only sign after the user PIN has logged the process in, and the person who gave the PIN has been verified. So these signatures should be reported as verified once the check approves. That value has to be known before the signed bytes are produced, so that the assertion carries a correct flag.

TokenKey's sign asks consentToSign for approval and then goes straight to the PKCS#11 signing with the digest it was handed. Nothing tells the caller whether the signer was verified. The generic path therefore treats the key as presence-only: it builds the digest with the flag false and refuses outright when verification is required. That is wrong for a token, because signing cannot happen until the user PIN has logged in. I will make TokenKey also implement VerificationReporting. Its signReporting gets consent as sign does, asks digestFor(true), checks that the digest is p256::kDigestSize bytes, signs, and reports verified as true. The requireVerified argument is deliberately ignored, since that requirement is always met.

I don't want two copies of the token signing code, so I will move the body after the consent check into signConsented, used by both sign and signReporting. Consent errors keep their kind through withKind and kindOfKeyStatus, the same as in sign. If digestFor fails, its error is passed up unchanged, and a digest of the wrong length is rejected as invalidArgument. In the backend contract test the token harness should set pinVerifies to true. That way every outcome, including approved with verification required, is expected to sign and report verified. The digest must be built from that same flag.